We need a report window that lists the customers whose stored balance disagrees with what their charge and sending history adds up to, optionally for a single customer. This check covers all time and has no date range. Today every report window forces a period control onto its top panel. So a window like this would show a date filter that means nothing.

Right now the ReportWindow constructor always builds htDate, an HCTerm, in pnlTop[0]. It also gives that panel the fixed height kTopHeight and moves pnlTop[1] down by the same amount. That height presumably leaves room for line 1, under the buttons, where the period goes. A balance reconciliation has no period, so I want the base class to be able to leave the period out. I'll add a trailing constructor argument that defaults to true, so every existing subclass keeps its current layout without being edited. When the argument is false, the top panel only needs one line: kLineHeight plus a small margin. The grid panel starts right below that, and htDate is never created.

Leaving htDate null is better than creating it and hiding it. A hidden control would not reserve space, but callers could still read stale dates from it. The catch is that any shared code touching htDate without a null check would crash for these windows. I need to check every use in ReportWindow, and the header comment should say it is null here. A test should confirm two things: a window built without a period has a null htDate and a shorter top panel, and the existing windows keep kTopHeight.